Packet logging breaks after a reconnect. Once the link reconnects and gets a new core link id, calling enablePacketLog again leaves the logger reading the old link's packet ring, so new packets never reach the file. After a reconnect, enabling should log the current link's packets and append them to the file given at the first enable. A missing path on the first enable should be rejected.

Today `enablePacketLog` turns on packet debug for `pimpl->linkId` and creates an `aLogger` bound to that id only when `pimpl->logger` is null. After a reconnect the old logger is still there, so it is reused and keeps draining the ring of a core link that no longer exists. The path is also never kept anywhere. So a later enable cannot reopen the first file; it could only use whatever path the caller passes now, which would break the "keeps the first file" promise. I will record the core link id the logger reads (`loggerLinkId`) and the first path (`logPath`). When the ids differ, I destroy the logger and create a fresh one on the current id with the stored path. I do not swap the path each time, because the documented contract is one file.

If the first enable gets a null path, I disable packet debug again and return aErrParam, because nothing could drain the ring. If `aLogger_Create` fails, I also clear `logPath` along with the existing disable and aErrIO, so a later enable can try a new path. The header comment needs to say the log survives a reconnect, give the aErrIO case, and say that disconnect stops it. Whether disconnect really stops and keeps the logger as needed probably needs a look. Tests should pin down three things: after a reconnect and a new enable, packets of the new link are appended to the first file even when a different path is passed; a null first path gives aErrParam; an unopenable file gives aErrIO.